The code that talks to the seed (the client value and its limits, heartbeat and disconnect notices, ledger sync from the seed) sits inside the mesh module. Other parts of the node, like the updater, the model sync and the job dispatcher, need the same seed roads but have nothing to do with the mesh worker. We want seed communication to be its own module, with mesh keeping only the worker and job logic. The node's background loops (heartbeat, job polling, the worker cycle) must keep behaving exactly as they do now.

This file builds the node's seed-facing loops. `seed_link_for` fills a `mesh::SeedLink` from the node state. `mesh_worker_cycle` wraps a `mesh::WorkerNode` and builds a `mesh::SeedClient` for each host and port it is asked about. `heartbeat_task` builds one request with `mesh::heartbeat_request` and `mesh::heartbeat_body`. On each tick it sends it through `mesh::send_seed_notice` with the heartbeat limits, then calls `mesh::ledger_sync_from_seed`. `job_poll_task` runs a cycle. When a job ran it syncs the ledger, and it records whether the seed answered through `set_seed_connected(ran.has_value())`.

The seed client, its limits, the notices and the ledger sync are moving out of `tolvex::mesh` into their own `tolvex::seed` namespace. Every seed-side name used here has to follow. That covers `SeedLink`, `SeedClient`, `heartbeat_request`, `heartbeat_body`, `send_seed_notice` and `ledger_sync_from_seed`. The worker half stays where it is: `mesh::WorkerNode`, `mesh::worker_job_cycle` and `mesh::MeshError` are still mesh's. So the return type of `run_worker_cycle` and the lambda's types keep their mesh spelling, and only the client argument changes namespace.

I could instead leave aliases in mesh, such as a `using` for `SeedClient` and `SeedLink`, so this file would not need touching. I don't want that. The point of the split is that mesh stops being where seed code lives. Aliases would keep callers tied to mesh and hide which module they really depend on. The names are few, and each use here is a plain namespace swap, so I'll spell them directly.

One thing to watch: `run_worker_cycle` has a parameter named `seed`, which is now also a namespace name. That is fine in the parameter list, where the type comes before the name. Its body only moves the parameter. In C++, a name followed by `::` is looked up only among namespaces, types and templates, so a variable called `seed` does not block `seed::...` in the disconnect notice either. Still, I'll keep an eye on it so any later shadowing stays readable.

Beyond the namespace swap, the includes at the top of this file probably still point at the old mesh seed-client header. They need to move to the seed header, and the build list for the new directory needs a look. No behaviour changes here. The heartbeat request is built once outside the loop. Ledger sync runs after every heartbeat, and after a poll only when `ran && *ran`. The connected flag still follows `ran.has_value()`. Existing tests for the loops should keep passing as they are. A test should pin down that a heartbeat tick still sends the notice and then syncs. It should also check that a poll which ran a job triggers a sync, while one that found no job or no seed does not. Finally, it should check that an unreachable seed clears the connected flag.